The field dumps for the vendor TWVX structures (auto exposure, colour smoothing, skew/location data, unsharp mask, setting frame, USM info, revise parameters, threshold info) are hand-written format strings. Every field name is padded by hand to line up the "=" column, and every field repeats its own "[...]" brackets and line ending. This is fragile: one miscounted space or a renamed field breaks the alignment, and these dumps drift from the rest of the analyzer as it moves to a shared field-printing convention. I want these structures printed through that same convention, with the log output staying byte-for-byte the same.

Right now each analyzer in this file writes its structure with one `Line` call per field. The name and its padding sit inside the format string, for example "    PreScanGamma = [%s]%s", and the value conversion is repeated each time. Unsigned fields go through `Uint32AsLong` with `%ld`, fixed-point fields through `ToFix32Number` with `%.3f`, enumerated fields through `Name` with a macro table, and the handle is printed as `<0x%08x>`. The alignment is correct, but only because someone counted spaces. Nothing ties the padding to the longest name in the block, or the indent to the nesting depth.

The image-info, capability and container dumps are being moved onto a shared set of field helpers in `dumps/dump_fields.h`. `TW_FIELDS(indent, width)` sets up the block, and `TW_FIELD`, `TW_FIELD_U32`, `TW_FIELD_FIX32`, `TW_FIELD_NAME` and `TW_FIELD_HANDLE` take the container and the member name, so the printed label comes from the identifier itself. `Line` becomes `TW_LINE` across those files. I want this file on the same footing. Otherwise the TWVX dumps stay the one place with hand-rolled formatting.

The main job is to choose the indent and width for each block so the text does not change. The width is the column the old padding already uses, which is not always the longest name in the block: 12 for auto exposure and colour smoothing ("PreScanGamma", "Handle" padded to it), 12 for location data, 9 for the USM param block ("Threshold"), 11 for the setting frame, 15 for USM info ("InputResolution"), 12 for the revise block ("OutputRevise"), and 10 for threshold info. The indents follow the nesting already in the strings: 4 at top level, 6 one level in, 8 for threshold info. I'll check each one against the old padding. "NumFrame" followed by four spaces before "=" only matches a width of 11 if the helper writes " = " after padding. That is the same rule that gives "Handle" seven spaces at width 12.

Not everything fits a helper. `GrayBalance` is printed with `%ld` through `static_cast<long>`, which is neither the plain `%d` field nor the unsigned path. I keep it as a `TW_LINE`, the same way the array dump keeps `NumItems`. The sub-structure labels in USM info and revise params ("USMParm =", "InputRevise =", and so on) end the line and hand off to a nested analyzer. I leave those as explicit lines rather than reach for a nested-field helper whose output I would have to re-verify. In the revise block, `TW_FIELDS(6, 12)` has to be set after the two nested calls. The threshold analyzer sets its own block, so setting the revise block earlier would be overwritten. The colour-coeff row and the RGB matrix braces are free-form and simply switch to `TW_LINE`.

Things I still need to look at: whether `TW_FIELD_HANDLE` formats the value exactly as the old `<0x%08x>` on the raw `Handle` did, since the capability dump uses a pointer variant with `PointerLow32`. Also whether `TW_FIELD_NAME` with a single table matches `Name(table, value)` for `FilmType` and `PreScanGamma`. And whether `TW_LINE` forwards its varargs unchanged, including the wrapped colour-coeff call. The null-pointer early returns stay as they are.

A test should capture the dump of each TWVX structure with known values, including a negative `GrayBalance`, a large unsigned field and a fixed-point value with fractional digits. It should compare byte for byte against the old output, CRLF endings and column alignment included. Separate cases for the nested USM info, revise and threshold output would pin down the 4/6/8 indent steps. A null-argument case should confirm nothing is written.